Checking whether a proposed model file name clashes with an existing car's model currently means re-parsing the raw car index bytes inside the edit check. The loaded tables should already carry each car's model name, and the bytes kept from loading should live in one place for all tables.

Today ModelNameProblem walks tables.carIndexBytes. For each car it takes a subspan at car * carIndexRecordSize of carindex::kNamedFieldsSize bytes and decodes it with ReadRecord<CarRecord>. It guards each step with (car + 1) * r <= carIndexBytes.size(). So the edit layer knows the record layout and needs the records include. GameTables also keeps the car index and menu.def bytes in their own fields, apart from the loadedFiles map that holds the other tables. I want the loader to decode each car's model name once, while it already has the record size and data. It stores them in a carModels vector that runs parallel to cars. The check then just compares tables.carModels[car - 1] case-insensitively, and the records include goes away here.

Every kept byte buffer moves into one path-keyed LoadedContent that only LoadGameTables fills. Callers that read carIndexBytes or menuDefBytes switch to loadedContent with the matching path. That covers the load test, the fuzz harness and the hostile-table test. The per-car byte bound here goes away, so the loader has to guarantee whole records for every car. RequireWholeRecords probably covers that, but it still needs a look. Tests should check three things: carModels has one entry per car, and its first entry is the sample's model name. Every table path's kept bytes equal the file on disk. A path the load never read gives nothing.